Record text is stored in Windows-1252, and many dialogs, lists and painters convert it to a QString with their own copy of the same conversion, sometimes through local wrapper functions. Every UI display site should use one shared conversion so the behaviour stays consistent and the code is easy to maintain.

In the country selection dialog, each list item's label is built by wrapping `Cp1252ToUtf8(line.text)` in `QString::fromStdString`. The same expression appears throughout the UI: in check signals, map painting, printing, club lists and jersey dialogs. Some files even define private helpers for it, such as `RecordText` and `FromCp`. The UI text header already has `Qt8` doing exactly this conversion. I am changing its parameter from a const string reference to `std::string_view` so that callers like `MakeRadioGroup`, which passes string views, can use it as well, and so that helpers like `FromCp` can go.

In this file I include `ui/WidgetText.h` and call `Qt8(line.text)`. The icon and marker handling stays as it is. I keep the `platform/Text1252.h` include because other code in the file may still need it, which I should check. Since only the call site changes and the conversion itself is the same, the rendered text should not change. A test should add a list entry containing a non-ASCII Windows-1252 character, such as an umlaut, and check that the item text decodes correctly.